Today the listener serves each connection on its own thread, with a fixed pool of 32. A client that connects and then sends slowly or stays idle holds a thread until the connection limits free it. Enough such clients fill the pool, and every other connection waits in the listen backlog even though answering a request takes little time. I want the listener to carry many open connections at once, so that slow or idle clients cannot hold back others. Reading a request and answering it over a plain stream should still work for tests and fuzzing.

This header now describes the worker for one accepted connection. ServeConnection takes a TlsConnection, which is a socket plus its SSL object. It runs the handshake, reads one request, writes one reply and closes. The listener starts kConnectionThreads - 1 (31) threads and serves on the main thread too, each looping on accept4 and ServeConnection, with a backlog of twice kConnectionThreads. The header also holds the read policy: kRequestSizeLimit at 300 MiB, kRequestMemoryBudget across all connections, and the 100 Continue interim reply.

The bottleneck is the threads, not the answering. Operations that share state already run one request at a time through AnswerRequest. The 32 threads exist only to wait on handshakes, reads and writes. A connection that trickles bytes keeps its thread for the whole receive wait, and the thread count puts a hard cap on how many clients are served at once.

Raising the thread count would only move that cap and add stacks. Instead I plan a single event loop in the listener that reads and writes all connections without blocking, and calls into the answering code once a request text is complete. The rules for reading move into their own piece, request_reader.h. That covers when a request is answered, refused with a reply or refused silently, and it is where the size limit, the memory budget and the continue reply probably belong now. The loop and ServeRequest then share those rules. ServeRequest stays as the blocking path over any ConnectionStream for tests and fuzzing, and it takes ConnectionLimits so that tests can shorten the deadlines. TlsConnection and ServeConnection leave this header. The listener drops its thread pool and includes connection_loop.h instead, and it also calls TuneAllocatorForService before serving.

Client presence needs a new shape. The old ClientPresence interface assumed a per-thread object that the worker could own. With one loop it is simpler to hand the operation a ClientGoneFn, a std::function<bool()>, so the loop can check its own record of the connection. An empty function never counts as gone, which keeps direct operation tests and fuzzing simple. The meaning also becomes narrower: the client is gone when it resets the connection or closes it in both directions. A client that only half-closes after sending its request still waits for the reply, so it must not count as gone.

The loop also has to refuse some requests with the banner reply itself, without going through AnswerRequest. So I expose BannerReply, which takes a parsed request, the settings and a reason. It writes a log line whose source is the request path. A page's request made while no origin is set gets the notice from CWebserverType::Operate instead of the banner. A request carrying more than kParameterLimit distinct names probably lands here too, since Parse only sets parametersPastLimit and the front end refuses the request.

Tests should cover ServeRequest over a scripted ConnectionStream: a cut body, a missed deadline under short limits, a request over the size limit and two announced lengths each run no operation and get no reply; when nothing arrives there is no reply and no log line. ClientGone must be false with an empty function and follow the function when one is set. BannerReply needs two checks: its log source is the request path, and a page request with no origin gets the notice rather than the banner.